Looking up an overlay item by its script name walks the whole collection. Every new item's name is checked against all existing items, so adding thousands of markers, polygons or similar overlays grows quadratically and gets slow. Name lookup should stay fast at any size. It should still return the first matching item in list order, and it should stay correct when items are renamed, inserted or removed.

Today FindByName loops over fItems and returns the first item whose fName equals the name. Since every new item's name is checked against all items, building a large collection costs a scan per addition. I want a hash from name to item pointer kept beside the vector. Names can repeat, so it has to be a multi-hash. When a name has several entries, I resolve it with IndexOf and keep the item with the lowest index, which preserves the "first in the list" meaning. That fallback only scans when a name repeats. Keeping the hash in sync means inserting in AddItem and InsertItem and removing the exact (name, item) pair in RemoveAt.

Renames are the tricky part. Right now AddItem assigns item->fName directly, and other code may do the same. I route name changes through a SetName on the item that tells the collection through a private Renamed, so TOverlayItem needs friend access. Renamed only re-inserts when the item was actually in the hash, because an item still being made is not in the list yet. Tests should pin down lookup after a rename, after removal, and with repeated names resolving to the earliest index.